Writing records out spends too much time formatting ISO timestamps. Every record in a chunk carries the same time, and a record's two stamps are usually equal, yet each one is rebuilt from scratch. Repeated stamps should cost almost nothing, with byte-identical output.

Right now AppendIsoTime calls SplitDays on every call and formats the fields. For years outside 0 to 9999 it falls back to printf. Each record asks for two stamps, and whole chunks of records share one time, so almost all of that work repeats the previous call. I'll move the formatting into a file-local helper and put a single-entry memo in front of it: the last TDays, the last offset and the text they produced. When both match, the memo text is appended as-is. A thread_local memo needs no lock and is enough for this access pattern, so I don't need a map or any change at the call sites.

Three details matter. The key is the offset as well as the time. Out may already hold text, so I copy only the part appended from the starting size. An empty memo counts as a miss, which keeps the zero initial value from matching falsely. Tests should check that cached and fresh output are identical, including with a non-empty out, after an offset change, after switching between two times, and for out-of-range years.